Production options misbehave outside the happy path. Passing --expect-crc to an operation that takes no data file gives a CRC mismatch message ending "nothing was programmed", which misleads. For those operations the serial number is checked against a range of 0..0, not the device range. For program and verify, production setup runs before the file-size check, so an oversized file can be rejected after setup already ran. Each case should give a correct, clear result.

Right now `RunOperation` calls `production.Prepare` from two places. For Program and Verify it calls it right after `LoadInput`, passing the loaded bytes and the range bounds, and only later checks the buffered size against `range->EndLimit()`. Every other operation calls `Prepare(nullptr, 0, 0, 0)`. That has two effects. With --expect-crc set, `Prepare` hashes a null, empty buffer and reports a mismatch against that CRC, which reads as a real mismatch. The serial check also gets 0..0 as its range, not the range being worked on. And since `Prepare` does the setup, probably including opening the log, an oversized file can fail after the log is already started.

I will make one call to `Prepare`, after all the input and writability checks, with the real range for every operation. Its signature becomes `std::optional<std::uint32_t> fileCrc` in place of a pointer and size. The caller computes the CRC with `BufferCrc` only when --expect-crc is given. It does this on the file's bytes before `FileToBuffer` changes the layout, because those are the bytes `kvprog-cli crc` covers. An empty optional then tells `Prepare` there is no data file, and it can say so plainly. I prefer that to keeping a pointer argument and treating null as special. The header comment needs its order changed so "opens the log" comes last.

Tests should cover several cases. --expect-crc on a read should fail with the no-data-file message. A matching CRC on program should pass, and a wrong one should fail. A serial offset inside the device range should be accepted for non-program operations. An oversized file should fail before any production log is written.